When the program already has every file descriptor it is allowed, it cannot set up its handling of SIGINT, SIGTERM and SIGHUP. A signal that ends the session then does not end the session cleanly: the window gets no quit event, and an open message box is not closed. This often happens in a process that is already running short of resources, which is exactly when a clean end matters most. Catching the session-ending signals should not depend on having a free descriptor, so the program ends cleanly even at its descriptor limit.

Today CatchSessionEnd opens a pipe with pipe2 and O_CLOEXEC. OnSessionSignal writes one byte to signalPipe[1], and WatchSessionEnd reads from signalPipe[0] to learn that the session is ending. It then sets sessionEnding and keeps killing the box's process while one is up. If pipe2 fails, CatchSessionEnd returns before CatchSignals is called, so the signals are never caught. A process at its descriptor limit is exactly the case where pipe2 fails. The wake-up itself only has to carry "a signal came", and nothing needs a descriptor for that.

An unnamed POSIX semaphore fits. sem_post is async-signal-safe, it takes no descriptor, and sem_wait blocks the watcher just as read did. sem_init with pshared set to 0 can only fail for a semaphore shared between processes, so that early return will in practice no longer be taken. I keep it anyway and note why. I could also reserve a descriptor early or use a self-signal with sigwait in the thread. Reserving a descriptor still fails if the limit is already reached when this runs. sigwait would mean masking these signals in every thread, including SDL's own, which is harder to get right than swapping the wake-up.

The watcher loop keeps its shape. Before, it retried on EINTR and returned on a failed read or end of file. Now it retries when sem_wait fails with EINTR and returns on any other error. Several signals before the watcher wakes now stack up as several posts instead of several bytes. Either way the first one already sets sessionEnding, so that is harmless. The handler still saves and restores errno. The fcntl include was there only for O_CLOEXEC and can go; semaphore.h is needed instead. The comment above the globals should say why a semaphore is used, so nobody turns it back into a pipe.

A test should hold the descriptor limit down with RLIMIT_NOFILE, with every slot used, then start the window code, send SIGTERM, and check that the quit event arrives. It should also check that an open box is ended. Whether such a test fits the existing harness still needs a look.